Blemish repair spends time scanning and dilating the whole label map, even though real maps are almost empty apart from a few small marks. Work on large frames should scale with the size of the marked areas, not with the size of the image. The result must stay exactly the same. The dilation rule covers rows 0..height-2 and columns 1..width-2, and the last row and the border columns keep their values. Later labelling must still see every non-zero pixel, including marks that touch any border.

Right now repairBlemishes calls expandPixelMasks over the whole map, and addNumbers then scans every row again. The old rowsHolding helper only told whether a row had anything in it, so each pass still walked full rows. The flood-fill context built its background and pending bit rows from every column. On a mostly empty map that is wasted reading. The fix I want is for each row to record where its non-zero values sit. The dilation pass hands those spans on, and addNumbers and the bit-row building skip everything outside them.

I prefer spans over per-row flags because they let the word loop in the flood fill treat whole 64-column words as known zero. Spans also cost almost nothing to pass along. The new overload of expandPixelMasks hands its spans out and only promises that they hold every non-zero value, not that they are tight. A dilated pixel can widen a row's span by one column and spill into the rows next to it, so those spans must grow to match. Marks in the last row or in the border columns keep their values and must still be covered. A span can also be empty.

The existing tests cover fixed shapes. I want a randomized test that builds sparse maps of random size with short horizontal marks, some near every border. It compares the result with the plain whole-map rule and checks that every non-zero pixel of the dilated map lies inside its row's span, with one span per row.